A skinned PNG button shows its hover image, not its pressed image, when it is clicked. The pointer is always over the button during a click, so the pressed look never appears. Pressing should show the pressed state, with hover still shown otherwise.

Right now ChooseState checks hover first and returns 1 whenever the pointer rests on the button. Only when there is no hover does it look at ODS_SELECTED and return 2. A mouse press almost always happens with hover set, so the pressed image (index 2) is effectively unreachable. The fix is to test ODS_SELECTED first, then fall back to hover (1) or normal (0). I keep the same state indices and leave the disabled handling elsewhere alone. The test cases expect "disabled while hovering" to show the hover state, so that behaviour stays. I also reformat the one-line OnEraseBkgnd body to match the brace style used across the project.

The existing look test polls a screen pixel until it matches. That can pass on a stale paint from an earlier case. I'll rework it to paint black into the button's window DC, apply the steps, force a repaint, and check the first and last row of the 30-row state. Pressed while hovering must then show the pressed strip.